A readback of a converted program needs the machine's motion scale: pulses per unit for each axis, plus whether X and Y are swapped. Today the caller has to supply that scale by hand, even though the machine configuration already holds it. The readback should be able to take the scale from the configuration file in a given directory. When that file is missing or damaged, it should fall back to the built-in defaults and report that it did so. It must never create or rewrite the file, because a readback is only meant to inspect existing output.

At the moment `readbackProgram` takes a `MotionScale` that the caller builds, and the tests build one with `scaleOf(100, 0, 0, 0)`. That scale already exists in ZORVAN.CFG, where the machine config layer stores `stepsPerUnit` for each axis and `swapXY`. I want a small reader that takes a directory and fills a `MotionScale`. The config layer already has load paths, but they probably go through the global `machineConfig()` and may write defaults when the file is absent. That side effect is wrong for a readback, so the new function must not touch disk and should not leave global state changed. When the file is missing or damaged, it fills in the defaults, the same values a conversion would have written, and returns false. The caller can then tell "configured" apart from "assumed".

The test has to pin down several things. First, with an empty scratch directory the function returns false, gives the defaults (`stepsPerUnit[0]` of 10160 and `stepsPerUnit[3]` of 0), and leaves no ZORVAN.CFG behind. Second, I write a real config through `setConfigurationDirectory`, `setDefaultMachineConfig` and `writeMachineConfig`. It uses a negative X scale, a nonzero fourth axis and `swapXY` set to 1, so sign handling and the swap flag are both covered. Third, I reset the globals before reading. That proves the values come from the file and not from memory. Finally, I reset the globals again afterwards so the other tests are not affected.